When a quest uses a hint, the play screen should point the player at the thing the hint is about. A hint's text is a list of codes. "?" means the corner spot, "g" or "gold" means the gold counter, and "p(x,y)" means a given screen point. The play screen should send a hint sprite flying through those points, with a sparkle where it starts and at each point it reaches. Unknown codes should be logged and skipped, not break the hint. A malformed point should drop the whole hint without taking down the main loop. Only the frame on top should react.

The quest raises `m_hint_used` with a text, and PlayFrame is what turns that into something visible. I need to check how much of this path is in place now. I mean the parsing of the text into screen points and the flight of the sprite through them. Either way, none of it is pinned by tests, and this is behaviour that quest authors rely on through the hint texts they write.

The parsing is the part with the most room for error, so I want to pin it with a table of cases. "?" gives the corner point, 964,712, and "g" and "gold" both give the gold counter at 242,118. "p" takes a parenthesised pair, with or without a space before it, and negative values are allowed. Codes can come in any order. An unknown code such as "x", "*", "!" or "q" should be logged once as "Unknown hint code" plus the code, and then skipped, so "* g ! q" still yields the gold point. The output path should be replaced, not appended to. Starting each case with a stray point in the path shows that. An empty text gives an empty path.

A "p" with no usable point is different. This covers a bare "p", a "p" followed by another code, a pair missing its comma, and a pair missing its closing parenthesis. I treat these as a parse failure that throws, because an unknown code can be skipped but a half-written point has no reasonable fallback. When the text comes from the quest signal, though, the handler runs later from the main loop. That exception must not escape it, so the hint is dropped and nothing shows. The test emits each bad text through the signal, pumps, and checks that no effects appear.

Showing a hint should be deferred. Right after the emit there should be no effects, and they should appear only after the pump. After the pump, two sprites appear at the start: a sparkle, then the hint sprite. With a single point the sprite starts from the corner. Notably that start is 966,712, not the 964,712 that "?" parses to, so the test must use exactly that value. With several points the sprite starts at the first one and flies on through the rest. At each arrival the effect layer should raise a "hint_finish" event.

To check where those events fire, the test frame's effect event hook also records the world position of the event's sprite, in a new list alongside the names. The sprite moves in steps, so I walk in 10 ms increments until enough events arrive, with an upper bound on the loop. I then compare positions within 8 pixels, since the event can land anywhere within the step in which the sprite passes the point. After a long walk every effect should be gone, because each one ends on its own timer.

Finally, with a cover frame pushed over the play frame, a hint emitted from the quest must show nothing. The hint belongs to the top frame only. Asking the frame directly to show an empty path should also produce no effects, rather than a sprite stuck at the corner.